The meeting-prep research never draws on the company's own knowledge items. When a meeting is prepared for a customer, the talking points should quote the team's knowledge on the topics the customer is known for, one passage a topic. Each passage should be marked as coming from the team's knowledge and should name its source item. The detailed research should say how many pieces of knowledge it used. Text from an uploaded document can contain links, images or markup. It must come through as literal text and never be rendered. The tests of this behaviour need to pin all of this down.

Today this test file checks the research for Acme against the notes and the earlier meetings: the written quote, the undocumented two-region pricing, the credited pilot fees, and the summary of earlier meetings. None of its checks look for anything drawn from the company's knowledge items. The Contoso checks only confirm that forecasting comes up and that the summary and recap fields are missing. The demo company starts with four items, among them "Pricing sheet 2025", so the Acme research has real material it could quote. No test yet says that it should.

I am extending the Acme test first. Its talking points should hold a passage led by "**From your team's knowledge:**". One of them should be the pilot passage about a 90-day pilot for up to two regions or teams at a flat $4,500, followed by the source in italic parentheses, "(*Pricing sheet 2025*)". I count the marker and expect exactly 3, one for each directory topic of the customer, so that duplicates or runaway quoting fail the test. The detailed research field should say "3 pieces of the team's knowledge". I use QVERIFY2 with the whole points text, so a mismatch shows what actually came out.

The second need is escaping. Knowledge comes from uploaded files, and the talking points are markdown that the app renders. A new test creates a text file item with a bracketed link in its name. Its body holds a link, an image and an HTML bold tag. The test has to wait until the item is indexed before it prepares a meeting, so it polls the knowledge answer for "deck" under QTRY_VERIFY_WITH_TIMEOUT, using the existing kPollTimeoutMs. Then it finds the Contoso Retail event, completes the prep, and picks the company whose domain is contoso-retail.example. The quoted passage must have backslash-escaped brackets, the exclamation mark of the image and the angle brackets. The name is escaped the same way both in the lead and in the source parentheses. This shows that the item name gets the same treatment as the body, which is an edge case that is easy to miss.

For the uploads and the answer polling I rely on a shared KnowledgeRequests helper that several test files use. It provides create, fileItem, list, answer and itemNamed, which avoids hand-built multipart requests in each file. The timestamp check in this file also becomes a shared isWireTimestamp helper, the same one the knowledge item shape checks need. That lets me drop the local QRegularExpression and its include. I still need to confirm that isWireTimestamp in the expectations support matches the same format: millisecond precision and a trailing Z.

On the backend, the research has to look up knowledge per directory topic and cap it at one passage a topic. It must escape markdown-significant characters in both the name and the text, and report the count in the detailed research. The onboarding tests probably need to agree with this. A new demo user gets its own copy of the items, and a plain newcomer gets none.

The tests should pin down the exact marker text, the source attribution, the per-topic count and the exact escaped form. They should not depend on which passages are chosen, apart from the one pilot passage that the pricing sheet is expected to supply.